The report expression code keeps its own date formatting and parsing, separate from the platform time library that the rest of the codebase now uses. The two can drift apart in how dates are read and written. Numeric day counts outside the supported calendar are also handled unevenly. Day, month and year extraction rejects them, but display formatting and date-to-text conversion accept them. The expression layer should use the shared time library and the renamed settings and variant accessors. A number that cannot be a calendar date should fail with the same "is not a valid date" message everywhere, and plain text conversion should show it as a number.

The expression code currently includes its own DateFormat and DateTime headers. It formats with FormatDateTime and DateTimeToText, parses with ParseDate and ParseTime, and passes a TfrFormatSettings around. The platform time library offers the same operations under the dt namespace (Calendar, DateTimeFormat, DateTimeParse), and they take TFormatSettings. Variant has also moved to ValueType, AsBool, AsInt, AsDouble, AsString, AsDate and IsString. This file and the ones that change with it have to follow, or they will not build against the shared headers.

The behavioural issue is range checking for dates that come from numbers. In the function library, DateOf calls DecodeDate and throws "<number> is not a valid date" when decoding fails. That check only covers day, month and year extraction. DateArgument on its own, and AsDateTime in the display formatting code, wrap whatever ValueToNumber returns in a TDateTime without checking it. That value then goes straight to the formatter. ValueToText does the same for Date variants by calling DateTimeToText without looking at the value first. I would rather not depend on how the shared formatter treats a day count it cannot place in the calendar.

I plan one small helper here in ValueConvert, next to FloatToText. It asks dt::HasCalendarDate and throws an ExprError built from FloatToText(value.value) plus " is not a valid date", which is the message DateOf already gives. DateArgument and AsDateTime call it on their numeric branch. DateOf can then trust the result and dereference dt::DecodeDate directly, so its separate check goes away.

I considered putting the check inside each formatter call, but that scatters the same test around. Keeping it where a number becomes a date covers formatting and decoding together. String arguments go through dt::ParseDate or dt::ParseTime and already fail with their own message, so the check applies only to numbers.

ValueToText is a different case. It is plain conversion, not a call the user asked to treat the value as a date, so throwing there would be too harsh. A Date variant beyond the calendar should print as its number through FloatToText. A valid one goes through dt::FormatDateTime with the "c" specifier and the given settings. ValueToExpressionText already writes Date values numerically, so it only needs the accessor renames.

Other things need attention too. The function library should use text::Utf8CharLength in place of its local CharLength-based helpers, which means removing CharacterCount. Any remaining users of the old DateFormat header or of TfrFormatSettings still need a look.

Tests should check these points:
- ValueToText on an in-range date matches the "c" format.
- ValueToText on a Date variant outside the calendar returns the same text as FloatToText.
- A date display format applied to such a number throws "... is not a valid date".
- DayOf and FormatDateTime given that number throw the same message.
- String dates still parse as before, and an unparsable string keeps its quoted error.